Two versions of `isPunctuation` exist and they disagree. The verse-rules one counts control characters (Unicode Cc, such as a tab or a stray carriage return) as non-characters, while the shared text helper does not. So the same poem text can be counted differently depending on which path reads it. Every place should agree that control characters are never characters of a poem. An unused rhyme-group naming helper should also be cleared out.

The verse-rules file defines its own `isPunctuation`, declared in its header, and it covers the P*, Z*, Cf and Cc categories. The text-utility module declares and defines a function with the same signature that covers only P*, Z* and Cf. Two non-inline definitions of one function are at best a link-time clash and at worst a silent choice between two behaviours. I keep the shared one, because its header already documents the rule beside `kLostCharacter`. I add `Other_Control` to it and update that comment to name Cc. Then I delete the local definition and its declaration, so `versePlaces` and the other callers here pick up the shared version. Any file that reached `isPunctuation` only through the verse header probably needs the text header included, and that still needs checking.

The `groupName` helper in the anonymous namespace looks unused, so I remove it. I should confirm nothing still calls it. A test should check that a tab or a lone CR inside a line gets place 0,0 from `versePlaces` and is not counted as a character. It should also check that □ is still kept as a character.